The fallbacks for headline, caption, keywords and the photo's date (IPTC or Exif first, then the XMP fields that catalogues and phones write) live as inline lists inside the harvest accessors. Only those accessors know which tags feed one column. I want the knowledge of which tags make up a column, and in what order they are tried, kept in one place next to the tag table. Then other code can ask for it too, and it cannot drift.

Right now GetHeadline, GetCaption and GetKeywords each pass a braced list of two tags to FirstText, which takes an initializer_list and returns the first non-empty text. GetDateTime does the same with four tags: DateTimeOriginal, DateTime, XmpDateTimeOriginal, XmpCreateDate. The order is the whole meaning of these lists, and it is buried in accessor bodies. Anything else that shows or sorts by a column would have to repeat it. I'll move the lists into the tag-table file as constant arrays and expose PreferenceOf(Tag), which returns a span of the preference that contains the tag. For a tag with no preference, it returns a one-element span of the tag itself from the table. FirstText then takes a single Tag and walks PreferenceOf(tag).

Passing any member of a group returns the whole group, not the tail after it. So FirstText(Tag::DateTime) would still try DateTimeOriginal first. That is fine as long as callers pass the lead tag. The initializer_list include goes, and the header that declares PreferenceOf needs the span include.

A test should pin down a few things. Each accessor should fall back to its XMP field only when the IPTC field is empty. The date order should stay as above, and the file date should still be used when all four are empty. A lone tag should return a span of just itself.